Several places in the linear algebra and optimisation code each carry their own private check for NaN or Inf entries in a matrix, and the copies differ. Some scan only real parts, some also scan imaginary parts, and some skip non-double types. The finiteness test for a matrix should be shared and behave the same way everywhere, so that these routines stop drifting apart.

In the Hessenberg path, real_hess has its own all_finite that takes a raw double pointer and a count. It computes n*n and loops over h.addr(), and does the same for u after corth_real and corth_real_transform. The rref core inlines a loop that checks both addr and addi when the matrix is complex. The nnls code keeps another Mm-taking helper that returns true for any non-double type and checks the imaginary part when it is present. These are three versions of one idea, and they are easy to let diverge. I'm moving to a single all_finite(const Mm&) reached through value/element_read.hpp and dropping the local copies and the count variable in real_hess. I prefer a helper that takes an Mm over keeping the pointer-and-count form because it removes the size arithmetic and covers complex parts in one place. real_hess already refuses complex input, so for it the change should behave the same.

The shared helper's exact rules still need a look. I need to confirm it accepts non-double types the way nnls relied on, checks imaginary parts the way rref did, and uses size() for the element count. Tests should pin down these cases: hess declines a matrix with a NaN or Inf entry, rref of a complex matrix with a non-finite imaginary entry comes out all NaN, and nnls behaves as before.